Decoding single-byte-encoded text that mixes ASCII with non-ASCII letters is slower than it should be. Each non-ASCII block is handled byte by byte with a branch on every byte. Such mixed text should decode faster, with output identical to today's.

In decode_single_byte, the loop copies eight-byte ASCII blocks straight through. When a block holds a byte at 0x80 or above, it falls into a scalar loop that runs to the smaller of size and i + 8. Inside that loop it branches per byte: ASCII bytes are stored directly, and others go through table.entries with a three-byte memcpy advanced by entry.length. On text where non-ASCII letters are scattered through ASCII, that branch probably mispredicts a lot, and every eight bytes the outer loop has to re-check the fast path.

I want to drop the branch and send every byte through the table. That relies on each ASCII entry mapping to itself with length 1, so the table setup needs a look to confirm that holds. I also want the scalar window widened to i + 16, so one hit costs fewer trips back to the block check. I keep the three-byte memcpy, so the output buffer must still allow three bytes of slack per input byte. A test should decode every byte value, and also mixed strings whose lengths end mid-window, and compare the output against the old per-byte result.